Today only a few actions (toggle, pen, undo, redo, clear) can be started from the command line. When another program already holds one of Brimvel's hot keys, the teacher cannot easily bind a desktop key to that action instead. Every hot key and toolbar action should have a command-line option: point, highlighter, eraser, next colour, clip and freehand clip. The usage text should show the matching hot key in the option's explanation, and the key shown should match the keyboard layout in use.

Right now `actieOpties` lists only toggle, pen, undo, redo and clear. Four of the explanations have a hard-coded "(Ctrl+Alt+…)" key in them. Those strings are wrong on layouts where letters move, like German Z/Y or Belgian A/Q, Z/W and M. They also don't help when another program has taken the key. Taken keys now get a notice that names each blocked combination with its `brimvel --<option>` line, so every action that has a hot key needs an option. I'm adding point (`Doel::wijs`), highlighter (`markeer`), eraser (`gum`), colour (`kleur`), clip (`knip`) and clip-freehand (`lasso`). The notice finds the option by matching `Actie::doel` against `ActieOptie::doel`, so each doel must appear exactly once. If a hot key's doel has no option, its line would be dropped from the notice without any warning.

I'm taking the key text out of the explanations instead of keeping a second hand-written copy. The usage text adds the key through `uitlegVan`, which looks at `actieTabel()` and builds the combination with `Toetsnaam`. It chops the last character, so every explanation of an option that has a hot key must end with a full stop. The option names must stay plain ASCII words because they are also the lines a later launch sends to the running Brimvel, and `doelVan` parses those lines. The desktop entry's actions probably need to list the new options as well, and that still needs checking. A test should confirm that every hot-key doel has an option, and that the taken-key notice shows "Ctrl+Alt+K:  brimvel --clip".